The main window has nowhere to show the latest signal report: snr, frequency offset, mode and time. The view's ShowSignalReport hook exists but does nothing, because the band strip meant to display the report has not been built yet. What is wanted is a strip across the full width at the bottom of the usable area, between the lower pane and the status bar. It should update when a report arrives, even when the report is sent from a worker thread. At the smallest window size it must still fit without hiding the panes or buttons.

Right now CreateControls makes the two panes and the two buttons. LayoutControls(width, height) gets the client size, subtracts the status bar height read with GetWindowRect on hwndSb, and places the four controls using ComputeControlLayout. RegisterMainWindowClass registers only the main window class. WindowView::ShowSignalReport is an empty stub whose comment says the band strip comes next. So the missing piece is a child control that owns its own painting, plus a place for it in the layout.

I'll put the strip in its own BandStrip module. It exposes a class registration, a creation call that takes the parent, hInst and ProcessStationState(), a dialog id kBandStripId and a kShowSignalReportMessage. The main window keeps no new global handle. LayoutControls looks the strip up with GetDlgItem, so it now needs the parent HWND, and WM_SIZE passes `window` through. RegisterMainWindowClass should succeed only if both classes register, so the result is chained with &&. ShowSignalReport sends the message with a pointer to the report. Because that is SendMessageA, the call is synchronous, and the pointer stays valid even when the caller is a worker thread. The layout switches to ComputeWindowLayout, which returns a band_strip rectangle along with the old four. That keeps the geometry rules in the shared layout code rather than hard-coding them here.

The edge cases all come from size. The strip takes kBandStripHeight from the bottom of the space above the status bar, and the panes and buttons share what is left above it. The minimum tracking size has to grow so that at kMinWindowWidth by kMinWindowHeight the strip still sits between the lower pane and the status bar. At that size the panes keep room for a line of text and the buttons keep their least height of 20. The real caption, menu bar and status bar eat into the client area, so a bar that wraps could push the strip under the status bar. That needs checking against the actual window rather than against arithmetic alone. CreateBandStrip reads station state at creation time, so that state probably has to exist before the window is built; I still need to confirm the order.

The tests should pin down a few things. WM_SIZE with 400 by 300 plus the strip height plus the bar height should leave the old pane and button rectangles unchanged and put the strip at 0, 300, 400 wide, kBandStripHeight tall. The small-size case should keep 20-pixel buttons. Resizing to the minimum window should keep the strip full width, between the lower pane and the status bar. WM_GETMINMAXINFO should report the new minimums. The cross-thread view test should also send a SignalReport.